The level meter is set about 33 times a second for each of its two channels, so it has to be cheap to update. It already skips repainting when a new level lights the same number of ticks. But every level that does change the count still repaints everything: background, bevel and every tick. Between two levels, only the ticks between the old and new lit counts actually differ. A level change should repaint just those ticks, and what the meter shows afterwards must match a full repaint exactly, for every style, orientation and spacing.

Today `SetPosition` stores the value and calls `UpdateControl` only when `FPaintedLit` is negative or `LitTicks()` differs from it. `Paint` then does the full job every time. It calls `Layout`, `PaintBackground` and `FBevel->PaintTo` on the client rect, and `DrawTicks` over all `FCount` ticks. After that it hands off to the base `Paint` and records `FPaintedLit` and `FPaints`. So the skip only helps when the count is unchanged. Any real movement of the needle pays for the whole control.

The drawing image keeps the previous paint, so the only pixels that differ are those of ticks `min(lit, FPaintedLit)+1` through `max(lit, FPaintedLit)`. The hard part is knowing when that image can be trusted. `UpdateControl` is the general "something changed" entry point for every property. My plan is to override it and mark the image stale unless the call comes from `SetPosition`. `SetPosition` raises a flag around its own call with a small scope object, so the flag is cleared even if the repaint throws. A colour change probably reaches the control through `CMColorChanged` rather than `UpdateControl`, so that handler also marks the image stale. A resize changes the drawing image, so I record its width and height after each full paint and compare them. A plain `Invalidate` from outside never sets the flag, so it always gets a full repaint. I considered passing a "ticks only" argument down through `Paint` instead. That does not work, because `Paint` is reached through the base class's invalidation path, not called directly. A member flag is the only way to carry the reason across.

`DrawTicks` gains a From..To range, clamped to 1..count. It keeps its existing loop order and only filters which ticks it draws. That order matters: vertical meters draw unlit ticks from `count` downward and then lit ones, while horizontal meters draw lit ticks first. With a negative spacing, ticks overlap, and the result depends on that sequence across the whole bar. Redrawing a subset could then leave a neighbour's edge wrong, so a negative `FSpacing` always falls back to a full paint. Spacing of zero keeps ticks adjacent but not overlapping, so it is allowed. The first paint, with `FPaintedLit` at -1, also takes the full path. So does the early-return branch at the top of `Paint`, which never sets the image-current state.

The header needs the `UpdateControl` and `CMColorChanged` overrides and the new range signature for `DrawTicks`. It also needs a predicate that bundles the trust checks, plus the flag, image-current state and recorded size fields. At the end of every non-early-return paint I set the image as current.

The test should walk a pseudo-random sequence of levels, forcing 0 and the maximum of 128 at regular steps. It should run across four meters: horizontal in both directions, a vertical bar, and a vertical top-right bar with tick height 3 and spacing 0. After each `SetPosition` it renders the control, calls `Invalidate` to force a full paint, renders again, and expects identical pixels. This pins down both the choice of range and the draw order.